The IF compiler mishandles two cases. When several IFs share one source line, they all jump to the same false label, so an ELSE on that line cannot belong to the innermost IF alone. Malformed or mistyped conditions also get through. "A=" produces a broken `cp` with no operand. Constants that do not fit the variable, such as A=256 or I=32768, still use the byte or integer shortcut. String/number mixes like S=1, 1<S, S or A="+" give no clear report. I want nested IFs on a line to end correctly together, an ELSE to bind to the innermost IF, and bad conditions to yield "Syntax Error" or "Type mismatch" with no code emitted.

Today CompileIfStatement builds one label, the cond prefix plus g_ifCounter, and passes it to either the fast path or CompileCompoundIfCondition. Only ELSE and ENDIF advance the counter. So two IF heads on one line both jump to cond_N, and one ENDIF defines cond_N once. That works for a plain nest. With an ELSE in the middle, though, CompileElseStatement emits `jp cond_{N+1}` and defines cond_N. That false label is shared by the outer IF, so a false outer condition would land in the ELSE part of the inner one. The inner IF needs a false label of its own.

I will keep a per-line list, g_ifLabels, of the false labels of the IF heads seen so far on the line, outermost first. The first IF keeps cond_N. Each nested one gets cond_N_k, where k is the list size at that moment. An ELSE takes the innermost entry as the label it defines and replaces that entry with its end label, cond_{N+1}. ENDIF defines cond_n as before, then the remaining list labels innermost first, and clears the list. It must not define cond_n twice. In the ELSE case the inner entry has become that same label, and in the plain case the outer entry is cond_n itself. I considered bumping g_ifCounter at every IF, but that would shift every label ELSE and ENDIF compute from the counter. A suffix keeps single-IF code byte-for-byte the same.

The list must be emptied at the start of every source line, and also at the start of a build. That is what ResetStatementBuildState is for. The places in the line driver that need the clear still need a look. In this test file the If helper stands for a line of its own, so it clears g_ifLabels before compiling. The nested tests call CompileIfStatement directly for the second head on the line.

For the fast path, Classify treats any all-digit text as a number. FastCase then inlines it as a byte for a BYTE variable or a word for an INT, with no range check. A NumberFits guard will reject digit strings longer than five characters, and values above 255 against a byte or 32767 against an int. Those cases fall to the general path. A=$FF is not all digits, so it should already take the general path, but I list it with A=256 and I=32768 to pin the behaviour down. "A=" must stop producing `ld a,(var_A)` / `cp ` and instead report a Syntax Error with an empty result. The string/number mixes S=1, 1<S, a bare S, and A="+" should report Type mismatch. Before, A="+" counted as merely leaving the fast path. Whether the compound-condition compiler already gives these messages, or something on the way needs to check types, still needs a look. CompileIfStatement now returns "" whenever both paths fail and pushes a label only on success, so a failed head leaves the list untouched.

The tests should pin the following. First, the "A=" row is removed from the fast-path table. Second, A+1>B, A=-1, A=I, S=T, A=$FF, A=256 and I=32768 all load from $C640, the general path. Third, with the counter at 2, the nested head jumps to cond_2_1, ENDIF yields cond_2: then cond_2_1:, and the list ends empty. Fourth, with an ELSE between, ELSE yields `jp cond_3` and cond_2_1:, ENDIF yields cond_3: and cond_2:, and the counter ends at 4. Fifth, each malformed condition returns an empty string, and the console text contains the expected message. SetUp runs again per case so the console and error state start fresh.